The test helpers hard-code the main window's geometry in several places. The view is taken as 670 x 470 at (220, 10) inside a window placed at (100, 100) on the screen. Each copy carries its own literals, so changing the window layout means hunting down every number in the camera helper, the pixel counters, the screen mapping and the fixtures. The geometry should have one source that all of them read.

In the camera test header, ViewCamera defaults width and height to 670 and 470, and its comments describe the viewport at (220, 10) and the window at (100, 100). The matching source adds 220 and 10 in windowPosition, subtracts them in pointOnPlane, and adds 100 in screenPosition. The screenshot helper loops over 320..990 by 110..580, and screenX and screenY add 100. The fixtures construct SceneView with 670 by 470. These values have to agree, but nothing ties them together. I'll include Layout.h and draw on its layout:: view and window constants. Then the defaults, offsets and comments all follow it, and the window offset stays separate from the view offset instead of being folded into sums like 320.

pointShadowOf has no caller in the other files I'm touching, so I'll drop it here along with its definition. Before deleting it, I still need to check that no other test uses it. A test should pin down that a point projected with windowPosition and mapped back through pointOnPlane returns the same point. It should also check that screenPosition equals windowPosition plus the window origin. With the current constants, behaviour must stay unchanged.